When a workbook is saved, a cell whose text literally contains a sequence like "_x0041_" does not come back as written. Excel and other readers decode that sequence as an escaped character, so the user's text silently turns into different text on reopening. Saving should keep every cell's text exactly as the user typed it, whatever it contains. Otherwise data is quietly corrupted in any round trip through the file.

Today TvWorkbookWriter::Save passes each non-empty text from source.fTexts straight to worksheet_write_string. Empty texts go to worksheet_write_blank instead. The xlsx format reserves "_xHHHH_" (underscore, lowercase x, four hex digits, underscore) for characters that XML cannot carry. A literal occurrence in a cell is therefore ambiguous, and readers take it for an escape. The writer probably does not guard against this itself, though that still needs checking. The format's own remedy is to write the leading underscore of such a sequence as "_x005F_", which decodes back to a plain underscore. I would rather apply that one documented rule than drop or strip the sequence, or change how texts are stored, because it keeps every reader able to decode the text unchanged.

I'll add a small helper that scans the UTF-8 string byte by byte. At each underscore that starts a full seven-byte pattern, it emits "_x005F_" in place of that underscore. Hex digits may be either case, but the 'x' must be lowercase. A partial match near the end needs a bounds check, and a sequence that overlaps the one before it is handled because the check runs at every position. Multi-byte UTF-8 cannot be split, since only ASCII bytes match. Only the text branch changes. Tests should round-trip "_x0041_", "_X0041_" left as is, a truncated "_x004", and adjacent sequences, and confirm that ordinary text comes back identical.